Lemma validation in the Russian-style verb code accepts too much. Any Latin letter passes, and so does any alphabetic character from U+00AA up, in any script. Lemmas should be limited to Cyrillic letters plus the hyphen and the apostrophe. Foreign-script input should then be rejected instead of being conjugated into nonsense.

Today `lemma_char` returns true for ASCII a–z and A–Z, for '-' and '\'', and for anything at or above 0xAA that `unicode::is_alphabetic` accepts. That lets Latin, Greek, CJK and other scripts through, even though the stem rules (`ends_in_hushing`, `cut` and the rest) only make sense for Cyrillic spelling. I'll keep the hyphen and apostrophe as explicit exceptions. Everything else must fall in U+0400–U+052F and carry a letter category (Ll, Lu, Lt, Lm or Lo). I'm using the category check rather than `is_alphabetic` because the Cyrillic blocks also hold combining marks and signs, and a letter category excludes those.

The same Cyrillic-range-plus-letter-category rule goes into `Verb::from_infinitive` in the sibling module. The Tamil `from_root` gets its own script check. A test should reject Latin letters, digits, Greek letters and Cyrillic combining marks, and accept Cyrillic letters, including ones in the Supplement range up to U+052F, along with a hyphenated lemma and one containing an apostrophe.